The command-line encode command, like write, check, import-csv, report and batch, currently goes through a screen object built for the interactive editor. It reads the set-up back out of a view and uses the screen's UI state. Commands that run without a window should work directly on a set-up and the radio data. They should still refuse unusable option lists the same way, and should write the same set-up to Write.ini and to the image.

Today RunEncode builds an OpenScreen and checks screen.view.option_lists_status().ok. It opens the file through the screen, then calls screen.view.ClearAndStoreProfile on the write ini. After that it hands ImageForWrite a set-up rebuilt with view.ToSetup(), plus view.channel_lists and view.radio_identity(). So the command only needs a set-up, channel lists and an identity, yet it depends on a whole editor view. The other CLI commands have the same dependency, so I am moving them together onto a small SetupCommand. It offers ListsUsable, OptionListsRefusal, OpenFile, exit_code, setup, data (channel_lists, identity) and file_name. Write and encode share KeepForWrite from link/write_setup.h for storing the set-up.

I could keep OpenScreen and only shorten the calls. That would leave the view round-trip in place, so I don't. The refusal texts ("not encoded: …") and the exit codes stay as they are. Encode must still store into Write.ini before building the image, and that store must keep failing with the ExitCodeFor status. A test should check that the Write.ini contents and the encoded image match what the old path produced for the same input file. It should also check that bad option lists still exit with kExitBadInput.